Printing a DHCPv6 option list on one line is too costly for trace logging. Each option's short form gets built as its own string and then copied into the list text. IA kinds nest a whole list inside, so a single trace line can allocate many throwaway strings. We want the one-line option and option-list text to be built into one growing buffer, with the common option kinds contributing to it directly. Output must stay exactly the same, byte for byte, including raw bytes such as NULs. Kinds that have no cheaper path must keep working unchanged.

Today `ShortText(const Option&)` visits the body and returns `ShortText(o.code, v)`. `OptionListShortText` starts with "[" and appends one fresh `ShortText(list[i])` per option, separated by spaces. For `GenericOption`, `ShortText` concatenates `OptionCodeName(code)`, ": " and `base::ByteListText(v.data)`, which creates several temporaries. The IA kinds make this worse, because their short form embeds the nested list, so every level of nesting allocates and copies again. The long-text path already solved the same problem by detecting a per-kind `AppendLongText` with a `requires` check. I want the short form to follow that pattern.

So I add `AppendShortText(out, const Option&)`. It visits the body and calls a kind's `AppendShortText(out, code, v)` when one is declared, and otherwise falls back to `out += ShortText(code, v)`. That fallback keeps any kind I haven't converted working. `AppendOptionListShortText` writes the brackets and separators into the caller's buffer. `ShortText` and `OptionListShortText` become thin wrappers around a fresh string, so their output stays identical. `GenericOption` gets an append form that uses `AppendOptionCodeName` and `base::AppendByteListText`; empty data still prints only the name. The long-text visitor's last branch, for kinds with no long text, should also prefer the append short form over building a temporary. I could have made every kind's `ShortText` take a buffer, but that is a wide signature change. The detection approach lets kinds convert one at a time.

The declarations need to be visible where the `requires` checks are evaluated, which is probably the shared header. The IA and DUID files must include it and add their own append forms. Tests should compare the old and new output for an empty list, a generic option with and without data, and nested IA_PD/IA_Prefix lists. They should also check a value with NUL bytes and an option kind that only has `ShortText`.